On the other renderers settings page, the OpenGL and 3dfx Glide unlock and activate actions misbehave or crash if they run before the user has opened that page. They should behave the same whether or not the page has been shown.

Right now unlockOpenGL, activateOpenGL, unlockGlide and activateGlide use the openGL and glide groups and the refresh-rate fields directly. Those objects only exist after build() has run. Since the page is built the first time it is needed, an unlock or activate that arrives earlier can reach objects that do not exist yet. The groups' key tables have the same problem: StrAssign probably runs at start-up from somewhere else, possibly before the groups are created, so their tables are never set.

I will make each of the four entry points call ensureBuilt() first. I will also call StrAssign on both groups at the end of build(), so the tables always exist together with the groups. Building the page eagerly at start-up would also work, but it gives up the lazy construction. ensureBuilt has to do nothing on later calls, so repeat calls never rebuild the page or register the exit handlers twice. Any start-up StrAssign call elsewhere needs a look, and probably has to go.

A test should create the page without showing it and call activateGlide and activateOpenGL. It should check that nothing crashes and that meRefreshRate3dfx and meRefreshRateGL end up enabled.